Tooltips and button highlights break when a mask is opened from another mask. The inner mask shows no hover tooltips. After the inner mask closes, the mask below loses its own tooltips, or a stale tooltip box or highlight comes back over the wrong screen. Hover help should work at every nesting level.

At present the always-call hover handler is defined only on the sheet that registers the first page area. The sheet library keeps that handler per sheet, so a mask opened over another one never gets it and shows no tooltips. The hover lists and output area in g_mask_state are also global. The inner mask's pages overwrite them, and when it closes the mask below is left with the inner mask's state. A tooltip or highlight that is showing when a sheet opens saves a screen that becomes wrong. The same happens when a page is redrawn, because that saved screen would be the page as it was.

I'll install the handler on each sheet the first time a level records a page area, and only while the hover flag is set. When a mask opens, I push a copy of the output state. When it closes, I pop it, but I keep the current page areas, their count and the hover flag, since those belong to the sheets still open. I hide any shown box before a page is drawn again, on enter and on leave. Hiding restores the highlight before the tooltip, because the highlight was saved after the box. The reset for tests clears the kept levels too. A test should open one mask inside another and check that tooltips work in both, then check that the outer mask's tooltips come back after the inner mask closes and that no box is left behind.